The volume comparison helper used by the clone tests reads both the source and target images into memory in full before comparing them. These images are large, so a single comparison holds two whole disk images in RAM. The check should keep its current behaviour and use bounded memory. A target shorter than the compared length still counts as zeros past its end, and a source shorter than the length is still refused. The reported first difference must still be the absolute byte offset in the image.

Today SameVolumeBytes calls ReadFileBytes on both paths. It rejects the source if it is shorter than length, truncates the source to length, and pads the target with zeros up to length. It then compares the two strings and, on a mismatch, scans for the first differing byte. The logic is simple, but memory grows with image size for both files, and most of the bytes are identical anyway.

I plan to open the source with ate so I can check its size up front, then seek back to the start. Both files are then read in 1 MiB pieces and each pair is compared with memcmp. Only a piece that mismatches gets the byte-by-byte scan, and the reported offset is at plus first, so it stays absolute. I keep the shorter-source error string and the length check. I also check gcount on the source on every read, in case the file shrinks while being read. For the target, I zero-fill the part of the buffer past gcount, which keeps the short-target-reads-as-zeros rule. A memory-mapped comparison would also work, but it is less portable than plain streams. The change also needs the algorithm and cstring headers.

A test should write a source with data followed by trailing zeros, and a target that leaves those zeros out, and expect a match. It should then flip a byte past the first 1 MiB and expect exactly that absolute offset in the message. The same files should match when the length stops right at the difference. A length one past the source's size should fail with the shorter-source message.